The batch benchmark always runs at whatever parallelism the machine reports, and divides the summed conversion times by that core count. There is no way to measure how the batch scales at a lower or higher number of simultaneous conversions, and nothing guarantees the model actually runs at the parallelism the report divides by. I want an optional fourth argument, after the format, that sets how many conversions run at once. The printed core count and the ratios should use that same number. The file should also be wrapped to match the project's current line-length formatting.

Right now the benchmark reads up to three positional arguments: job count, seconds per file and format. Later it computes `cores` from `vexal::availableCores()`. That value is used only in the report. It appears in the "on %d cores" line and is the divisor for both the wall-time and CPU-time ratios. The model itself is never told how many conversions to run in parallel, so it uses its own default, whatever that is.

That leaves two problems. First, I cannot ask how the batch behaves at, say, one or four parallel conversions, which is the obvious thing to try when the ratio misses the 1.10 goal. Second, the divisor only means something if it equals the parallelism the model really uses. If the model's default ever drifts from `availableCores()`, the ratios silently become wrong. Tying both to one value removes that risk.

So I read an optional fourth argument with `std::atoi`, the same way the other arguments are parsed, and fall back to `availableCores()` when it is absent. I then pass that value to `model.setConcurrencyLimit(cores)` before the batch starts. The report keeps using `cores` unchanged, so the printed count, the divisor and the real limit agree by construction. I considered only making the divisor configurable and leaving the model alone. That would keep the mismatch I want to remove, so the limit has to be set on the model itself. I still need to check that `setConcurrencyLimit` on `ConverterViewModel` applies to a batch started after it is called. I also need to check whether it clamps values it cannot honour, because the benchmark would then divide by a number the model does not actually use.

On edge cases: `std::atoi` returns 0 for junk input, and a 0 or negative limit makes the ratio divisions meaningless. The benchmark already trusts its arguments this way for jobs and seconds, so I keep the parsing consistent. Before relying on odd values, I should look at what the model does with a limit of zero. The exit status stays as it is: success only when `completed == jobs`. The header comment's usage line gains the new argument so the file still documents itself.

The rest of the file gets rewrapped to the narrower line length the project is adopting. The other sources are being reformatted the same way: long function calls, the lambda's parameter list, the `duration_cast` chain and the `printf` call are broken across lines. None of that changes behaviour. I keep those edits purely mechanical so they do not hide the one functional change.

There is no unit test for a benchmark, but I can check it by hand. With no fourth argument, the output should look as before, reporting the machine's core count. With the argument set to 1, the report should say "on 1 cores", and the wall time should come close to the summed conversion wall time, giving a ratio near 1. With a value between 1 and the core count, wall time should fall roughly in proportion. If it does not, the limit is not reaching the model, and that is exactly the failure the change is meant to expose.